The MDI area's keyboard handling takes Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+F4 as hard-wired shortcuts. These can collide with the application's own actions bound to those keys, and they ignore the platform's close key (Ctrl+W on X11). The area should handle these keys the way QMdiArea does: give way when the application claims a key, and accept the platform's standard bindings. This must build on both Qt 5 and Qt 6.

Today the area registers QShortcut objects with a WidgetWithChildrenShortcut context for fixed key sequences. Those shortcuts compete with the application's QActions on the same keys. Ctrl+W is never recognised, so X11 users lose the close key that QMdiArea gives them. I want to catch key presses that reach a widget inside the area, because such presses only arrive when no application shortcut took the key first. I also want to match them against QKeySequence::keyBindings for NextChild and PreviousChild and the platform's close key, keeping Ctrl+F4 on every platform.

Matching needs each binding as a single int. In Qt 6 indexing a QKeySequence returns a QKeyCombination, which needs toCombined(). In Qt 5 it returns an int. I am adding a small compat helper to this header, next to GlobalPos, to hide that difference. Normalization also has to treat Backtab as Shift+Tab and drop KeypadModifier. Tests should check three things: actions on the next- and previous-child keys fire once per press while the area's own keys give way, Ctrl+W closes a sub-window offscreen, and Ctrl+Shift+Backtab still cycles.